Today a render to OpenEXR always comes out as scan lines. Texture caches work better with files stored as square tiles and carrying their mipmap levels. I want to be able to ask a render for a tiled, mip-mapped OpenEXR image with a tile side that is a power of two in a sensible range, from both the command line (`--tile SIZE`) and a JSON request (`"tile"`). A request that cannot honour this should be refused with a clear message that names the field. That means a PNG, an image in memory, or a render in parts, whose join writes scan lines.

Right now `ImageRequest` describes format, depth, linear levels, threads and parts. `ImagePlan` carries the resolved size, samples, threads and an optional window. Nothing says how an OpenEXR file is laid out, so the writer can only produce scan lines. I need a new optional field on the request, a matching entry in `RequestFields` so each door names it in its own words, and an integer on the plan where 0 means scan lines. Giving the plan member a default of 0 keeps existing aggregate constructions of `ImagePlan` valid. The bounds belong next to `defaultWidth` as header constants, 16 and 4096, since the command-line help and the message both quote them.

Validation goes alongside `SamplesOf` as a helper called from `Plan`. The format is checked first. A missing format means an image in memory and a PNG is simply the wrong format, and each gives a different "not" text. Next come parts: a part file joins into scan lines, so tiling there would be silently lost, and it is better to refuse it. Last is the side itself. It must lie between the bounds and be a single bit, checked on an unsigned cast after the range test, so negatives and zero are already out. I also considered accepting any multiple of some size, but caches expect powers of two.

`CanonicalForm` should not include the tile. No render in parts takes one, and the part header's form must still round-trip through `PlanOfCanonicalForm`. That reader therefore needs a placeholder "tile" name in its fields list. `JsonRequestFields` gains `member("tile")`. A test should pin the in-memory refusal text. The OpenEXR writer and CLI parsing still need their own changes, and a benchmark comparing tiled against scan-line writes would show what the tiles cost.